Columns in list boxes drift whenever a value holds a character beyond U+FFFF. The QString field helpers count UTF-16 units, so such a character fills two places. The UTF-8 path counts code points, so there it fills one. The same row therefore pads differently depending on which path built it. Lines should also move from the catalogue into the list without a separate text per piece. Both paths should count code points alike, and truncating a QString to a number of characters must never split a surrogate pair.

Today fixedField and appendFixedField compare text.size() against the width, which counts UTF-16 units. A wrench emoji therefore counts as two, and the field gets one blank fewer than the UTF-8 path gives it. appendFixedFieldUtf8 counts every byte that is not a continuation byte, which is a code-point count. The tests cover up the mismatch by skipping the four-byte case on the QString side. I want one definition everywhere: a character is a code point, and combining marks count on their own.

For QString I add characterCount, the size minus the number of low surrogates. I also add firstCharacters, which steps over a high surrogate together with its following low surrogate as one unit, so truncation cannot cut a pair. A lone high surrogate still counts as one. For UTF-8 I replace appendFixedFieldUtf8 with fieldBlanksUtf8. It returns a view of the needed blanks from a constant run of blanks, with width at most MaxFieldWidth, and a static_assert ties the constant run to that limit. The list model can then take the value and its padding as separate pieces of one line and copy each once into its store, with no intermediate string. Callers of the old appendFixedFieldUtf8 need to switch over, and the header comments must drop the UTF-16 wording.

The tests should run every field case through both the UTF-8 path and the QString path and expect the same result. That includes the four-byte character and a combining mark after "e", which must take two places. For firstCharacters the tests should show that it never returns half a pair, for example wrench+"AB" cut to 2 gives wrench+"A". The result's characterCount must equal the smaller of the count and the text's length.